Several Windows-only source files each carry their own private copy of the same small text helpers. One turns a system error code into a readable UTF-8 message. One converts UTF-8 to wide strings for the wide-character APIs, and one converts back. The copies have already drifted: the terminal code and the socket code ask the system for error messages in slightly different ways. I want one shared set of these helpers for all the Windows code, so that every error message is produced and cleaned up the same way and later fixes happen in one place.

The terminal code has its own `systemReason` and `widened` in its anonymous namespace. `systemReason` calls FormatMessageW with an allocated buffer and language 0, converts the result to UTF-8, and frees it. It then trims trailing newlines, carriage returns, spaces and full stops, and falls back to "Windows error " plus the number when nothing is left. The socket layer's `socketErrorText` repeats that body almost line for line. It differs only in passing MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) as the language and in sending the code through `systemCode`, which simply returns its argument. The serial port code keeps its own identical `widened`, and port discovery keeps a `narrowed` that goes the other way.

Nothing here is broken in one spot. The cost is duplication. Four copies of the same conversions invite drift, and the language argument has already drifted between the two FormatMessageW calls. I plan one shared header in the core area with the error-text function and the two conversions. Each file includes it and drops its local copy. In this file that means `systemReason` goes away and its four call sites use the shared error-text function: the failed CreateFileW, the failed ReadFile, the failed open for writing, and the ERROR_INVALID_HANDLE case after `_open_osfhandle`. `widened` keeps being used for the path given to CreateFileW, but the shared one supplies it. `socketErrorText` keeps its name, since callers depend on it, and becomes a one-line forward with a cast to unsigned long. `systemCode` is then dead and goes.

I put one shared function in a new home, not a merge into one of the existing ones. `socketErrorText` belongs to the socket abstraction, and the terminal code has no business including socket headers. A neutral core header is the right home for something every Windows file needs.

The behaviour to keep: the ERROR_BROKEN_PIPE check stays in the reader, so a closed pipe is still treated as end of input and not reported as an error. The trailing-character trimming and the numeric fallback must carry over exactly. The socket copy notes that Wine has no text for some codes, such as 10060 for a timeout, and the fallback covers that. I still have to pick which language argument the shared version uses, because the two copies disagree. Empty input must still give an empty result in both conversions. I also need to check that the shared helpers are visible to callers that use them unqualified, since the old copies lived in anonymous namespaces. Port discovery probably still calls `narrowed` with a pointer and a length, so the shared signature should match that.

A test should pin down several things. A known code yields a message with no trailing full stop or line break. An unknown code yields "Windows error " followed by the decimal number. Empty strings convert to empty strings both ways. A non-ASCII UTF-8 path survives widening and narrowing unchanged. Opening a missing file for reading still reports the system's text rather than an empty error.